The FUZZ_CHECK macro used by the fuzz harness trips the project's lint and format checks. Its fprintf call's return value is silently discarded, and its line layout doesn't match the formatter's output. Make the macro pass those checks cleanly while it still prints the failing condition and aborts.

Today FUZZ_CHECK evaluates the condition and, on failure, calls std::fprintf to print the file, line and stringified condition, then calls std::abort. The fprintf return value is dropped without comment, which a lint rule for unchecked results will probably flag. The other formatting-only edits in the project suggest a wider column limit is now in use. I'll cast the fprintf result to void to state that the discard is deliberate. I won't check the return value: the macro aborts right after, so a failed write to stderr has no useful recovery.

The cast lengthens the line, so I'm shortening the message text from "property broken:" to "broken:" and re-aligning the continuation backslashes. The do/while(false) wrapper stays so the macro still behaves as a single statement after an unbraced if. Behaviour is otherwise unchanged: a failing condition still aborts. A check should confirm the harness builds without warnings and that a deliberately false condition prints the new message before aborting.